Unzipping into a destination has no guard of its own. The only rule is "one call at a time per destination", so another program, or a second part of setup, can unpack into the same folder at the same moment and interleave with it. Unzipping should be guarded by the destination's existing swap lock. When another program holds that lock, the call should give 0 instead of unpacking alongside it.

Today UnzipAll takes an archive path, a destination folder and an optional error string. Its header states no thread contract beyond one call at a time per destination, and leaves it to callers to keep that promise. The project already has a per-destination setup::SwapLock, so I mean to use it and not invent a second guard. A caller that already holds it, probably the code that swaps installs, cannot have UnzipAll take it again without deadlocking or failing. So I add an optional trailing const setup::SwapLock* that defaults to nullptr, and I forward-declare the class rather than include its header.

With no lock passed, UnzipAll takes it itself. If another program holds it, the call gives 0 with a reason in error and leaves the destination as it was. Callers that hold the lock need updating to pass it in. Tests should cover the held-elsewhere case giving 0 with the destination unchanged, and the passed-in case unpacking without trying to take the lock again.